Transaction writes on PostgreSQL go through a single write connection, and the background writer has one thread. While one batch's commit waits for the server to flush, the next batch cannot start, so throughput under load is capped by flush latency. We want the writer to keep a second batch in flight on PostgreSQL. SQLite stays at one writer. Each batch should also carry its own time bound, lock waits included, instead of relying on a store-wide setting.

Today CStoreWriter runs a single Run thread. Before each AddTransactions call, Commit sets a store-wide busy timeout through SetWriteBusyTimeout. In CPgStore, AddTransactions takes m_writeLock, which merchant changes share. Its deadline comes from m_nWriteBoundMs, and every batch runs on m_write. With more than one writer thread, a shared timeout setting would race: one thread's bound would overwrite another's. So the bound has to travel as an argument to AddTransactions, defaulting to five seconds, which matches the current m_nWriteBoundMs default. SQLite applies it with sqlite3_busy_timeout while it holds m_lock. PostgreSQL turns it into the deadline.

The engine also needs to report how many writes it can run at once, so the writer can start that many threads. SQLite reports 1 because the file has one writer. PostgreSQL reports 2, on a second connection m_batch opened in Open. A batch takes m_batchLock if it is free and otherwise falls back to m_write under a timed lock. That way neither connection sits idle, though merchant changes may wait behind a batch on m_write. The RunPipeline call must use whichever link was picked. The single-record path currently stores m_write's BackendPid in m_nWritePid. That no longer fits when the batch may be on m_batch, so I drop it, though its other uses still need a look. Start and Stop must handle a vector of threads, with at least one thread. The commit-sharing test's bound on the number of commits becomes ConcurrentWrites() + 1, since each thread may hold one commit when the lock stops it.